The trailing comments on a few members in this console header (the usage and help strings of ConsoleCommand, and the last-call record kept for expect) sit behind extra padding spaces, unlike the rest of the file. Align them with the usual two-space style so the header reads consistently and formatter checks stay quiet.

Right now strUsage and strHelp in ConsoleCommand carry their end-of-line comments after a wide run of spaces, and m_strLastCall in the private section does the same. The other trailing comments don't use that padding. Nothing about behaviour is wrong. It is purely a whitespace inconsistency, probably left over from manual alignment that stopped matching once neighbouring declarations changed.

I'll cut the gap before each comment down to the short form. The two ConsoleCommand members keep a small alignment between themselves, with one extra space after strHelp because its name is one character shorter than strUsage. I could re-align every comment in the struct into one column, but that would touch nearby lines for no gain and would drift again as fields change. Comment text, member names, types and order all stay the same, so layout and callers are unaffected. No test is needed beyond the header still compiling and a formatting check passing.